The track map can only draw each lap's driving line in that lap's single colour. We want one chosen lap's line to be colourable sample by sample, so that a value along the lap can be seen on the map itself. The line should keep its smooth round joins. Samples with no colour given should fall back to the lap's own colour.

The legend's short captions also cannot tell two laps of one driver apart. Resting the pointer on a legend entry should show that lap's full name. The legend must look exactly as it does now.

Today `drawShape` handles lines simply. It sets up a pen with a round join, colours it with `shape.colour`, and draws the whole shape with a single `drawPolyline(polygonOf(shape))`. `drawMapScene` has nothing to say which lap, if any, should be coloured differently. So I am giving it an optional `SampleColours` argument, defaulted to nullptr so existing callers and the print path keep working. It carries a lap slot and a colour per sample index, and `drawMapScene` passes it down to every `drawShape` call. Fills return before the line code runs, so they are untouched. Only a line whose `lap` equals the slot takes the new path.

The obvious way is to draw every segment between two points as its own line in its own colour. That breaks the round joins, because each segment becomes a separate polyline with its own caps. Instead I group stretches. Each stretch from point i to i+1 takes the colour of point i, and consecutive points with the same colour go into one polyline that runs from the run's start to its end inclusive. The next run begins at that shared end point, so there are no gaps. Joins stay round inside a run, and only colour changes produce a seam. I reuse the pen already set up in `drawShape`, so the width, cap and join match the plain line. The only change is its colour for each run.

A few edge cases matter here. The point count I walk is the smaller of `shape.points` and `shape.samples`, so a mismatch between them cannot index past either. A sample index beyond `bySample` falls back to `shape.colour`, as the header comment promises. When fewer than two points remain, nothing is drawn, which matches what an empty or one-point polyline would show anyway. I should still check that the sample indices stored on a shape are never negative. I cast them to `size_t`, so a negative index would wrap to a huge value and quietly take the fallback colour.

For the legend tool tip, the view has to know where each entry sits, using the same geometry `drawLegend` uses. Rather than duplicating the arithmetic in the view, I am pulling it out into `legendRows`. It takes the bold font, the area and the entries, and returns one rect per entry: the stroke starts at its left, the text follows after `kPadding + kStroke`. `drawLegend` then builds its box as the union of the first and last rows, widened by `kPadding` on each side. Working it through, that gives the same left, top, width (three paddings plus stroke plus text) and height as the old box, so nothing moves. One thing needs a look: `rows.front()` on an empty entry list would be undefined. I need to confirm `drawLegend` returns early when there are no entries, or else add that guard.

Other files have to follow. The header declares `SampleColours`, the new `drawMapScene` default and `legendRows`. The map view passes its sample colours when it renders its image. It also uses `legendRows` to decide what tool tip to show, and probably hit-tests lines for the hover signal.

Tests should pin down two things. The legend tool tip must resolve by row: the first and second entries give their full lap names, while a point below the last row or far to the right gives nothing. A help event must actually show that text. For the coloured line, pixel checks on a rendered view should show the chosen lap's line taking the per-sample colours, and other laps keeping their own colour.